The distance-bearing (距离方位) and plane-attitude (面体产状) buttons on the main window still only announce "coming soon" because neither module has a window. Users need both calculators working. The main-window test should stop expecting those announcements, and the screenshot tool should render both windows.

The screen registry returns nullptr for ScreenId::Bearing and ScreenId::Attitude today. Because of that, the main window reports "[距离方位]模块即将推出，敬请期待。" for dcButton6 and "[面体产状]模块即将推出，敬请期待。" for dcButton7. missingScreenIsAnnounced_data lists both as rows. I'm adding BearingView and AttitudeView and wiring them into ScreenRegistry::create, so those two buttons will open real windows. The bearing and attitude rows then become wrong and have to go. The rows for dcButton3 (bases) and dcButton14 (help) stay, because BaseCalculator and Help still fall through to nullptr.

I'm dropping the rows rather than changing what they expect. This test's job is to check the announcement for screens that are still missing. The new windows are better covered by their own view tests, which probably exist alongside the other views and should be checked. Those tests should pin that clicking dcButton6 or dcButton7 opens a window and puts up no announcement. The screenshot tool also fills Text1 and Combo2 and clicks Command1 in each new window, so that gives a quick end-to-end check.